The high-score screen still depends on the monolithic application object. It reads the classic and speed score lists from it and reaches through it to start screen transitions. The other screens are being moved off that object onto separate game-state and screen-director services. This screen should follow, so it no longer needs the old app header or its fields. Its behaviour must not change: it shows the same two lists and returns to the main menu when asked.

Right now HighScores keeps a pointer to the app. Its constructor calls RenderList with app->classicList and app->speedList. OnCommand checks app->screens.InTransition() and then calls app->screens.StartTransition(ScreenOperation::MainMenu). That ties the screen to the app's internals. Dance, TrophyRoom, MainMenu and TitleScreen are already moving to State() for persistent data and TheDirector() for screen changes, so HighScores should match them. I'll include core/GameState.h and screens/ScreenDirector.h, switch the app include to App.h, and change the constructor parameter to App*.

I still keep the app pointer and the !app guard in OnCommand, as TrophyRoom and TitleScreen do. The rest of the screen probably still uses app for things like tints, and a null app has to keep blocking the transition. I could pass the state and director into the constructor instead. But every sibling uses the global accessors, and consistency matters more for now. Whoever constructs HighScores (probably the director) has to pass an App* now, and that call site needs a check. The InTransition guard stays, so a second click during a fade still does nothing, and the button is still hidden and disabled before the transition starts. A test should check two things. First, both lists come from State() and render in slots 0 and 1. Second, the MainMenu command starts exactly one transition and does nothing while the director is already in a transition.